An MP3 file whose tail is not a clean run of whole frames is handled only in part. When the last frame is cut inside its data, the sound leaves it out and says so. Any other leftover bytes between the last whole frame and the ID3v1 tag or the end of the file still end up in the sound: a frame cut inside its four-byte header, a stray zero or 0xFF byte, or a few junk bytes. Those bytes reach the event sound and the stream blocks, and decoders complain about them. The sound should hold exactly the whole frames. A frame cut inside its header should be reported like a frame cut inside its data. Bytes that cannot be a frame should be dropped without a message.

Today `OpenMP3` sets the sound's end at the file length minus the ID3v1 size. `LeaveOutCutFrame` then pulls the end back only when the frame scanner has recorded a `CutFrame`. The scanner records one only when the last frame it accepted runs past the data end. Its loop runs while the position plus the tag size is below the file length, and it stops at the first spot without a valid header. Whatever sits between the end of the last whole frame and the data end therefore stays inside `DataSize`. Nothing reports it. That covers one to three bytes of a cut header, trailing zeros, and an 0xFF followed by a byte no header can start with.

The scanner already knows where the whole frames end, so I want it to keep that position as `WholeFramesEnd`. The reader should end its data there instead of at the raw data end. Patching each tail case separately in the reader would repeat frame logic that belongs in the MPEG code. The loop should only read a header when four bytes fit before the data end. If a frame overruns, the existing handling moves into a helper that drops the frame and sets `WholeFramesEnd` to that frame's start. If fewer than four bytes are left and they start the way a header would, the frame is marked as cut inside its header. For that I need `IsMPEGHeaderStart`, a check on a partial header against whatever bytes exist. It looks for 0xFF, then the version and layer bits, then the bitrate and rate bits. The cut frame is recorded with Size 0, and `CutFrameHeld` gives the byte count.

That choice changes what "cut" means. Code that tested `CutFrame.Size > 0` must now test `CutFrameHeld > 0`. `Duration()` is one such place, so a file cut in its header still counts only its whole frames. In the reader, `EndAtWholeFrames` replaces `LeaveOutCutFrame` and now applies to every MP3, not only cut ones. It picks its message from `CutFrame.Size`. A zero size gives "its last frame ends after N of the 4 bytes of its header", and a nonzero size keeps the old "promises … holds" text. The WAVE-wrapped MPEG path calls it as well. `ConvertMP3Rate` reads the whole MPEG stream, so it should also trim its source to `WholeFramesEnd`. When no frame is found at all, the data is taken as it is.

Edge cases matter here. A file cut exactly at a frame boundary leaves nothing over and must say nothing. Cuts of one, two and three bytes hold part of a header and must be said. A cut of four bytes or more has a complete header, so the frame shows up as an overrun frame with the "promises" message. Two or five zero bytes, and 0xFF followed by 0x00, are not a header start and must be dropped silently. Five zero bytes never reach the header-start check, because the check only runs on fewer than four leftover bytes. They fail the header check in the loop instead. An ID3v1 tag after a two-byte partial header must still be recognised as the tag, with the partial header reported before it.

The existing test covers only a frame cut in the middle of the file. I want it to become a table of tail cases built from the fixture: the whole file, the whole file plus a 128-byte ID3v1 tag taken from the id3v1 fixture, a mid-file cut, a partial header before a tag, the junk tails, and cuts at each of the first eight bytes of the last frame. Each case should pin down the `CutShort()` text, the number of whole frames kept, and that `DataOffset + DataSize` ends at the last kept frame. For cut cases it should also check that `SampleCount` matches the audio frame count.

The decoding check should become a shared helper that takes the case name. For every case it confirms that the event sound and 400 stream blocks hold the same number of bytes, and that ffmpeg decodes both without errors. That is the outcome users actually notice.